Map construction from a block and `body-of` on a map disagree with how the map holds its keys. A repeated key, including one differing only in case, should keep its first position and spelling and take the last value. The duplicate pair should leave the block. `body-of` should return keys as the map holds them, with word keys as set-words. Then round-tripping a map through its body is consistent.

Today the header for `make_at` says a repeated key keeps its first place and its last value. It does not say whether a key differing only in case counts as a repeat, or what happens to the later pair in the block. Since the block becomes the map's own, a later duplicate pair left in place would probably linger as a stale entry. `body-of` in `reflect` is only described as key, value pairs with new-line markers. It does not say whether word keys come back as set-words, as `words-of` implies they are stored. I want the make path to match case-insensitively and keep the first key's spelling. It should overwrite the value with the later one and remove the later pair from the block, so the table and block stay in step. `body-of` should hand back the stored keys unchanged, word keys as set-words.

Tests should pin down a case-variant duplicate giving one pair with the first spelling and the last value. The block length should shrink by one pair. `body-of` should show set-words and round-trip through `make`. I still need to check that the table rebuild after removal indexes correctly.